Folders in the "Search from:" box cannot be browsed from the keyboard. The box is a flat list that is filled again with the contents of whatever folder is highlighted. So pressing Down from the start folder moves into its first subfolder, and you can never step across to that folder's siblings. Typing the start of a name does not help either.

I want a folder tree instead. The arrow keys, a click, or typing part of a name should highlight a folder, and that folder should be searched at once. "Search from:" and the file list should follow it. Right should open a folder and Left should close it. A folder created after its parent was shown should appear when the parent is closed and reopened. A hidden folder typed into the path should still show up in the tree.

Today `DirectoryListBox` is a `QListWidget`. Each row keeps its path under `kPathRole`. When the current item changes, a queued call runs `openPath` with that path, and the list is filled anew with the chosen folder's children. A highlight is therefore not only a highlight: it re-reads the folder. After one Down press the rows belong to the child, and the siblings are gone. Because the refill is queued, the existing test has to poll with `qWaitFor` before it can check `directory()`. Double-click opens an item through `openItem`.

The cause is that one flat list is doing two jobs: showing where you are and showing what you can go to. Keeping the refill but delaying it, or refilling only on Enter, would let you reach siblings. It would also break the rule that the highlighted folder is the one searched. A tree view removes the conflict. Siblings, parents and children stay on screen together, so selection can drive `directoryChanged` directly with nothing rebuilt. QTreeView already gives keyboard search by typed prefix and Right/Left to expand and collapse, so I get those for free rather than hand-writing key handling.

So I am replacing the widget with `DirectoryTree`, a QTreeView over a folder model. A small subclass, `FolderIconModel`, supplies the style's closed-folder icon and shows the open one for the current directory. It holds a reference to the tree's `m_directory`, so the icon follows the current directory without extra signalling. The header is hidden, rows have uniform height, editing is off, and the indentation is kept to about two characters plus a little. That keeps deep paths readable in the narrow pane. `narrowList` now takes a `QAbstractScrollArea` so the same sizing serves the tree.

The rest of the code refers to the class by name. The `MainWindowForm` and `MainWindowControls` members, the form setup, the `directoryChanged` connection in `connectControls`, and the benchmark's `control<>` lookups all need the new type. I keep the object name "DirectoryListBox1" and the member name `directoryListBox1`, so lookups by name keep working.

There are several edge cases. The model should not list hidden folders. A hidden path reached through `setDirectory`, though, must still show as a real node under its hidden parent, not fail silently. Folders created after their parent was read should appear once that parent is collapsed and expanded again. The model therefore probably needs to re-read a folder when it is expanded, rather than caching it forever. Moving the highlight must not insert or remove rows. Otherwise the view jumps and we are back to the old problem. A click on a row has to land on the name, not on the expand arrow.

The main test walks a fixture with alpha, beta/inner, gamma and zeta. It uses Down, Up, typed prefixes ("ze", "be") after waiting out the keyboard-search interval, and four Ups back to start. At each step it checks `directory()`, the highlighted text and the group title, synchronously with no polling. At the end it checks beta's file "b~" in the file list and that no `rowsInserted` or `rowsRemoved` fired along the way. It then checks that Right expands, that Down reaches inner, and that Left returns to beta and then collapses it. A click one row-height in from the left edge of gamma's row must select gamma, and no message boxes may appear. A second test checks that the hidden folder is left out, and that a newly created folder appears after Left/Right. It also checks that `setDirectory` on `.hidden/deep` leaves "deep" current with ".hidden" as its parent.